The finance sources, their tests and the demo data tool do not share one layout. Some lines run well past the width the rest of the code keeps to. Some helpers squeeze their whole body onto the signature line. Long designated-initializer lists and string tables are packed arbitrarily, and one include list is out of order. This makes reviews noisy and makes hand-written and tool-formatted code drift apart. I want the whole tree in one consistent, machine-reproducible layout, so that later changes show only real edits. Nothing about behaviour, SQL text or test expectations may change.

Right now the finance file mixes styles. Tiny helpers like requireCurrency, amountOrEmpty, cut, cashNote, CurrencyTotals::value and bookTable are written as one-liners with the body on the signature line, while longer functions use normal blocks. Several calls run past the line width the rest of the code keeps to. These are the SQL literals in cashBalances and lastCashDate, the initializer list passed to addToRow in addProfit, the addToRow call in addTurnover, and the db.update in moveStockValue. Nothing is functionally wrong. The layout simply was never normalised.

The cause is that formatting has been done by hand, or by a tool whose settings differ from what the code now wants. I am settling on a single set of rules and running the formatter over everything. No function body goes on the same line as its signature. Lines stay under a narrower column limit. Designated-initializer lists that do not fit are broken one field per line instead of bin-packed. Includes are sorted. Doing this mechanically and tree-wide is better than fixing only the worst lines by hand, because a hand pass leaves the rules implicit and the drift comes back with the next edit.

The main thing to watch is that nothing semantic moves. The SQL strings in cashBalances and lastCashDate get wrapped by moving the QStringLiteral argument onto its own line. The literal itself must stay one unbroken token, so the query text stays character-for-character the same. The multi-line literal in the demo test's stock-value query is already split into adjacent string pieces. Re-indenting it must not change the concatenated text either. The addProfit key list for the Pech row keeps the same three pairs in the same order, ShopID, ValID, Date. The addTurnover keys stay Date and IDshop, with the currency id as the column. The ternaries in amountOrEmpty and bookTable only move onto their own lines.

Other files change alongside. In the cash tests, the designated initializers for appendCash, CashMovement and postCashMovement get one field per line. Field order must stay as it is, because designated initializers have to follow declaration order anyway. The one-line cashRows helper there gets a normal body. The demo generator gets its include list sorted, so tuple moves after random. Its article, brand-stem and shop-town tables are re-laid out. For those I need to confirm that the formatter only re-flows entries and never merges or drops one, since the generator probably indexes into them. The demo test's long conditional and QProcess::start call get wrapped. It is probably worth a quick pass over the rest of the tree to make sure every file goes through the same configuration, rather than only the ones I happen to touch.

One thing I will not do is turn off wrapping or the one-per-line rule for tables like kBrandStems to keep them compact. The formatter column-aligns that one on its own. Exempting regions would bring back exactly the hand-tuned inconsistency I am trying to remove.

As for verification, there is no new behaviour to pin down. The existing suite is the check. The cash tests exercise note truncation via cashNote, movement checks and balances. The demo consistency test runs the generator and cross-checks stock values. All of them should pass unchanged on every backend. Beyond that, re-running the formatter over the result should produce no further edits, which shows the layout is now reproducible.